The name of the environment variable that tells a test program it was started again inside a namespace the interop test made for it is written out separately in two places. These are the test setup that decides whether to take its own network namespace, and the Art-Net interop test. If one copy changes and the other does not, the child quietly leaves its namespace. Both places should use one shared definition.

Today the OwnNetwork setup checks std::getenv("VQ_INTEROP_NETNS") as a literal. The interop test keeps its own kChildNamespaceVariable with the same text. It uses that both to start itself again under env, inside the console's namespace, and to skip PollInsideTheTestNamespace when the variable is empty. Nothing ties the two strings together, so a rename in one place would make the child call unshare and leave the namespace the parent built for it.

I'll move the name into the e2e namespace of the shared test network header as an inline constexpr, with a comment saying what it means. I'll include that header here and drop the interop test's local copy. A shared header makes more sense than having the interop file export its constant, because the setup code should not depend on that test. The variable's value stays "VQ_INTEROP_NETNS", so behaviour does not change. The existing interop test already covers the case that matters: its child stays in the console namespace and its poll reaches olad.